The start menu's item labels and the credits text are stored as raw TextActor pointers. A script, or a reset of the world, can delete those actors before the screen lets go of them. The screen then holds dangling pointers, and its Stop or its input handling may touch freed memory. These references should notice when the actor behind them is deleted and read as empty from then on. The screen tests still have to compile against the new member types and keep checking the same behaviour.

Right now SuitScreenStart keeps `TextActor* items[ItemCount]` and the credits screen keeps `TextActor* text`. Stop loops over items, calls Destroy on each non-null one, and sets it to nullptr. If something else has already deleted the actor, the null check still passes on a stale address and Destroy runs on freed memory. The fix is to hold these as watched references, ElementRef<TextActor>, which clear themselves when their target goes away. I prefer that to trying to find every path that deletes actors and nulling the pointers there. Scripts and resets are outside the screen's control, so the reference itself has to carry the liveness.

Once the members change type, the test file stops comparing them against nullptr or assigning them to a raw `TextActor*` directly, and calls `.Get()` instead. That applies to `menu->items[0]` in the credits-click and Back tests, and to `tutorial->image` in the tutorial test. So the tutorial screen's image is probably becoming a watched reference too, and I need to check that its type changes with this. Stop now resets each item with `item = {}` rather than nullptr, and it still relies on the reference converting to bool for the `if (item)` check.

The tests keep asserting the same things. Leaving for credits clears the menu's items. Back rebuilds the menu with a fresh item 0 and selection 0. The tutorial has an image. A worthwhile extra test would delete an item actor from outside the screen, then check that `items[i].Get()` reads null and that Stop runs cleanly afterwards.